The vault test helpers carry their own copies of three utilities: a deterministic byte-pattern generator, a binary file writer and a binary file reader. Another test helper header next to the vault code already offers the same kind of utilities under different names. That means two sets of helpers doing the same job, and tests reaching for whichever one they saw first. The vault-level tests should use the shared helpers, so there is one way to make pattern data and to read and write files in tests.

Today this support file defines `pattern_bytes`, an xorshift generator seeded from `seed * 2654435761u + 1`. It also defines `write_file`, which truncates the file, writes the bytes and asserts the stream is good, and `read_file`, which returns an empty vector when the file cannot be opened. The matching header declares all three with a default seed of 1. The fixture methods `hide_bytes` and `stored_index` use the writer and reader, and the restore, hide and crash tests call all three. The header that sits beside the vault code, `../vault/test_util.h`, probably already provides `pattern`, `write_bytes` and `read_bytes` with the same signatures and defaults. Keeping both sets only invites drift.

I will delete the local definitions and declarations and have the header include `../vault/test_util.h`. That way every file that already includes this header gets the shared names without touching its own includes. Then I rename the call sites. Here that is `hide_bytes` and `stored_index`; in the other test files it is every `pattern_bytes`, `write_file` and `read_file`. I am not keeping thin wrappers under the old names, because they would just keep the duplication alive.

The semantics need checking, not assuming. The tests compare against fixed sizes and against each other, not against stored golden bytes, so a different generator body is harmless as long as a given seed always gives the same output and there is a one-argument form. `pattern(5000)` is compared with itself, so that form is required. `read_bytes` should return an empty vector for a missing file, and `write_bytes` should truncate and fail the test on a bad write. I still need to look at how it reports a failure. The existing round-trip, restore and crash tests are the checks, and they should pass unchanged.